First-run setup ends the program with a message when the program folder's path is too long for record 1 of zelkora.ini, or has characters that code page 932 cannot encode. Such folders should set up and start normally. Failure messages should also say why writing failed.

Today runSetup puts place.currentFolderText straight into record 1. That record takes at most kSettingsRecordLength - 2 bytes of code page 932. A 120-character path makes writeSettingsFile fail, and the user only sees the generic "書き込めませんでした" message before the program ends. A name like "josé" probably fails too, because it has no code page 932 form. The program always runs in the folder it starts in, so record 1 does not need the real path there. "." already means the folder that zelkora.ini lies in, and an older reader that makes record 1 current still lands in the right place. I could drop the length check or shorten the path, but both would write a wrong record. So I will keep the text when it encodes and fits, and otherwise write ".".

The limit is counted in CP932 bytes, not UTF-8. "/検証/" plus 92 characters is 98 bytes in CP932 and 100 in UTF-8, so it must stay as written. A path of "/" plus 98 'd's must fall back to ".". The old test that expected ProgramMustEnd has to go. The new test should start up in a deep folder and in an unencodable folder, and check that both reach Ready with record 1 as ".". While I am in runSetup I will also pass the write Status error into settingsNotWrittenMessage, so the message gives the reason. That means updating the tests for its exact text.